Today a screen's background can only be set through the Select Background dialog. There, a picture has to be a ready-made bitmap that is browsed to by hand. Dragging a picture file from a file manager onto the editor canvas does nothing. I'd like a dropped picture to open the picture import for the current screen, sized to its panel. Whatever the import makes should then become that screen's background as a single undoable "Change Background" step. If the import is cancelled, nothing should change.

Right now the only route to a background is cmdBGSel_Click. It opens a Document::Edit named "Change Background", records the current screen's background, runs frmVantileBGSel through keepOnDesktop and runDialog, and then commits. The canvas doesn't accept drops from outside at all. CanvasView is gaining drag-enter, drag-move and drop handling for a single local file with a readable picture suffix, and it will emit PictureDropped with the path. The frame window has to catch that signal and turn it into the same kind of edit.

I'll mirror cmdBGSel_Click in a new slot, importDroppedPicture. It calls ClearHL, opens the edit on m_.CurrentScreen, and calls frmPictureImport::Import with the panel size from Settings::ScreenSize. It passes a runner that applies keepOnDesktop and runDialog, so the import dialog is placed and run the way every other dialog here is. The selector gets that same runner through SetDialogRunner, because it can now open the import itself. Only a non-empty result is written into ScreenBackground. A cancel writes nothing, so presumably the edit commits with no change and records no step; that still needs a look in Document::Edit. The tricky case is an import that produces the same file name the screen already uses. The name doesn't change, so there's no undo step, but the bitmap on disk is new. In that case I call showBackground explicitly so the canvas repaints.

The test should drop a real PNG on picPan and check three rows. First, pressing Import sets "photo 480x272.BMP", the file is 480 by 272, there is exactly one step labelled "&Undo Change Background", and undo restores white. Second, cancelling leaves white and no steps. Third, a .txt file isn't accepted at drag-enter and never opens the dialog.